Since the argument reader started handing model-solver bodies their arguments already converted and checked, several bodies still repeat that work. addConstrs copies its rows into a fresh list again. The objective path repeats the array refusal. addSOS goes through its own hand-written route to the interface's body instead of the shared one. The module setup also repeats the same "look up an optional OR-tools attribute, else clear the error" boilerplate many times. Each body should trust what the reader hands on, with the same errors and results users see today and less duplicated code to keep in step.

Today add_constrs takes its second argument and runs PySequence_List over it, building a new list before it reads every row. The reader in front of it now probably normalises that argument already, so the bodies receive a list or tuple. The extra copy costs an allocation per call, and it hides what the body can rely on. I will read the argument in place with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, which accept exactly a list or a tuple. The comment will say that the rows come as the reader's list or tuple. The behaviour stays the same: every row is read and checked with read_own_row or refused through refuse_no_row before the first is added. This is sound only if the reader really guarantees that type. Fast access on anything else is undefined, so I still need to confirm that addConstrs' reader always converts, including for generators.

read_objective calls backend::refuse_array before raising its TypeError when read_expr fails. That duplicates a check the reader probably already makes, because the objective arrives as a number or an expression of the model, or, for optimize, a sum of them. I will drop that call and keep the plain TypeError. Its only remaining job is the case where a subclass's Sum gives no linear expression. The comment will describe the ValueError cases as they now stand: a coefficient or constant that no double holds finitely, or, when `self` is passed, one the solver reads as infinite. I need to check that an array passed as an objective still gets the same array-specific error from the reader. Otherwise users would see a vaguer TypeError.

addSOS currently opens a backend::OwnCall by hand and calls IModel.addSOS through `call`, returning whatever that gives back. The header is gaining a shared helper that does exactly this: it calls the interface's own body under OwnCall with the values the reader handed on, optionally with keywords. I will route addSOS through it and return None explicitly, as the override just above it does. The visible difference is the return value. It was the interface's result and becomes None. I should check that IModel.addSOS returns nothing, so that callers see no change.

The operand reader is being renamed to read_operand in the header, so the set_back_end registration has to use that name too. I should look for any other call sites of the old name.

In init, the pattern of PyObject_GetAttrString, then clear_exception on failure, then Py_XSETREF repeats for LinearConstraint, LinearExpr, Variable and the four natural classes, each leaving null where OR-tools lacks the name. A small local helper over tk::optional_attr will take its place. The lookups of Solver_NumVar and Solver_IntVar on `_pywraplp` currently go through a lambda that also clears the error when `wrapped` itself is missing. For these I will get `wrapped` through optional_attr, clear both slots with Py_CLEAR, and fill each one only when both `wrapped` and the matching NumVar or IntVar method exist. This keeps the old outcome: null whenever either piece is absent, and a stale value is never kept across a repeated init.

Tests should pin down several things. addConstrs must accept a list, a tuple and whatever else the reader converts, such as a generator, and must still refuse a foreign row before it adds anything. An objective holding an array must still raise the reader's error, and an objective with a non-finite coefficient must raise ValueError. addSOS must return None and must still add the constraint. Module setup must succeed when the installed OR-tools lacks optional names such as SumArray or `_pywraplp`. It must also leave no pending exception behind.